Case-insensitive substring search over code text is slow. It compares every character through a lowercase conversion at every position. It is about to run as a quick pre-check while inserting templates: every name a template may declare is looked for across the whole of the target code, so long modules will pay for this many times over. The search must return the same results but run much faster.

Today `ContainsNoCase` runs `std::search` with a predicate that lowercases each character of `sLine` and compares it with `sLower`, which the caller passes already lowercased. That works, but it steps one character at a time and calls `vb::LCase` at each step. Template insertion will soon call it for every declared name against whole procedure or section code, just to decide whether parsing declarations is worth doing. So this scan becomes the common cost, and it should be cheap when nothing matches. When the first character of `sLower` is a letter from a to z, I can search for its lowercase and uppercase forms with `string_view::find`, which probably comes down to memchr. At each position found, I compare the rest with `std::equal` and the same lowercasing predicate.

Edge cases: an empty `sLower` still returns true, and a line shorter than the text returns false. I limit the search to `sLine.substr(0, last + 1)` so a candidate never runs past the end. When the first character is not a letter, a plain position loop does the job. I keep both cursors and advance the smaller one; npos is the largest value, so a finished cursor is never picked. Tests should cover mixed-case hits, where lowercase and uppercase candidates alternate, a match at the last possible position, a non-letter first character, and both empty inputs.